The settings file is checked for being too large in one step and read in another, so the check and the values used can describe different states of the file, and the file is read several times per run. One reading should decide both. The same-file test should use the standard library.

Today `Settings::SettingsFileTooLarge` calls `stat` on the ini path, and afterwards `ReadAll` opens the file again. The window, the section run and the command line each do this, and the command line reads the file once more in `ListSections`, `HasSection` and `SignerTypeOf`. Because `SettingsReading` already records a too-large state, I am exposing that state as `TooLarge()`. Each caller then takes one reading up front and passes it down. `SettingsFileTooLarge` goes away, and so do its `cstdint` include and its test use. In `FormShow` the reading moves above the size check.

In this file, `NameTheSameFile` hand-rolls two `stat` calls and compares `st_dev` and `st_ino`. `std::filesystem::equivalent` with an `error_code` does the same comparison. When either path cannot be examined, it returns false without throwing, which matches the current behaviour. Whether `sys/stat.h` is still needed here for the other helpers still needs a look. A test should check that two names for one file compare equal, that distinct files do not, and that a missing path gives false.